The Linux guard tests keep their own helper for running a body in a forked child on the fake PC's Linux host. That child always ends at once, so nothing registered to run at the end of the run ever runs. Other tests need the same helper on a fake tree, and some of them need to check that the give-back at normal exit actually happens. The helper should be shared in the common Linux test support header. The caller should choose whether the child leaves through normal exit or at once.

Right now the guard test file defines child_result, in_child and ends_with locally. in_child takes a fake_pc, redirects the child's stdout into child.out in the tree root and sets the program name to "twk". It installs the Linux host from the tree's paths, runs the body, flushes stdout and calls std::_Exit(0). The parent waits and records the exit status or the terminating signal, then reads the output file back. Because of _Exit, atexit handlers never run. That is what the guard tests want, since the state the run left behind stays there to be inspected. A test that checks the end-of-run give-back cannot be written with this helper.

I'll move all three into the shared header next to linux_fake_tree. in_child will take the tree rather than the fake_pc, because it only ever used pc.tree. It also gets an explicit child_end argument: through_exit calls std::exit(0), which runs registered handlers, and at_once keeps the current _Exit. I'm not using a bool because call sites should say which ending they mean. The header needs platform.h for set_program_name, plus cstdlib, functional and sys/wait.h. ends_with becomes inline so that including the header from several test files doesn't break the link.

Every existing guard call site passes pc.tree and child_end::at_once, so its behaviour stays the same. A new test should use through_exit and check that what the run changed has been given back after the child exits with status 0. It should also confirm that the same body run with at_once leaves those changes in place.